The statement of the electric heating project (Ex9_Chauffage) is empty. Texts 333 to 343 in the lesson text table are empty strings with only English notes beside them. The trainee therefore sees blank labels where the exercise should describe the meeting room and its four 1200 W convectors, the 20 °C and 15 °C limits, the mode selector, the list of equipment, and the lead-in to the wiring diagram. The French wording needs filling in so the exercise can be read before the heating wiring exercise that follows.

Right now kLessonTexts holds entries 333, 334, 335 and 337 to 343 for the heating project, and each is an empty u"" string. The English meaning sits only in the trailing comment. Every label bound to those ids renders nothing. Entry 336 is not in this block, so I leave that id alone. The lessons around it, such as the thermostat entries ending at 325 and the contactor lesson from 364, already carry real French text, so this block is the gap.

I write the French directly, following the comments: the room with four 1200 W convectors, the energy rule (no heating beyond 20 °C when occupied or beyond 15 °C when empty), the selector for normal or reduced mode, and the equipment list. I format the list the way list items already look elsewhere in the table, as a leading "- " on each item. Items end with a semicolon and the last item with a full stop, and 343 introduces the wiring diagram. Once each entry carries its own French, I drop the English comments.

I keep the ids exactly as they are, because the forms look texts up by number. The new heating wiring window reads 349 to 353 for its instructions, which are outside this block, so this task should not touch them. The accents and °C signs have to survive in UTF-16 literals. A test should check that each of these ids returns a non-empty string, and perhaps that 337 to 342 start with "- ", so the statement cannot go blank again.